The runtime is hard-wired to one behaviour. Everything sits directly in namespace sycl, and every queue destructor reports pending asynchronous errors. We want to build differing variants of the library that can coexist without symbol clashes, and let some variants skip raising async errors when a queue is destroyed.

Right now every header and source opens `namespace sycl` or `sycl::detail` by hand. `queue_impl::~queue_impl` unconditionally calls `raise_async_noexcept()`. Two builds with different behaviour would therefore define identical mangled symbols, so the namespace opening and closing has to be centralised. I'll route them through a begin/end macro pair from a shared namespace header. It can then probably wrap the contents in a per-variant inline namespace while user code keeps spelling `sycl::`. Every file that opens the namespace needs the switch, headers and sources alike. Some close mid-file, such as the error header before its `std::is_error_code_enum` specialisation.

For the destructor, I'll gate the raise on a compile-time constant from an internal per-variant header using `if constexpr`. That avoids a runtime flag stored on the queue. `event::wait_and_throw` still raises. Tests should check that dropping a queue with pending errors raises or not per variant, and that two variants link together.